The import and template texts that use ids 1010–1016 and 1090–1091 should use ids 663–666 and 675–679 instead. That covers date-format refusals, refused or replaced accounts, lines out of order, and the template key labels. Code, tests and documentation comments must all agree, so messages resolve to the right texts.

Today the importer's constants point at the high ids. That is kFormatoFecha 1010 and kAnioFecha 1011, kTextoCuentaRechazada 1012 and kTextoCuentaSustituida 1013, and the three "line before its issuer or drawee" texts at 1014–1016. The template form's key labels call Rotulo with 1090 and 1091. The header comments on SustituyeCuenta and CuentaRechazada name texts 1013 and 1012. Moving everything to 663–666 and 675–679 means changing the constants and the literal Rotulo calls. These comments must follow too, or they will send a reader to the wrong entry, so they should say 666 and 665.

I still need to check that the language tables hold these messages at the new ids, with the same placeholders in the same order. 666 is formatted with the reference, the old account and the new one. I also need to check that 663–666 and 675–679 are not already used by other texts. The tests must pin the new numbers. The date cases should expect 663 for a bad part and 664 for the year out of range. The replaced-account aviso should be FormateaTexto(Texto(666), ...).